Which keys an entry stores as typed characters is decided in two places, the line reader and the formatted input, each with its own copy of the bounds. They should share one rule so they cannot drift apart, and the comments should say what an entry does with keys the PC has no code for.

Today `Console::readLine` skips a key when `code < 32 || code == 127 || code > 255`. In the formatted input, `isRefused` writes the same bounds again, with an exception for blanks. I am putting the rule, printable code page 437 excluding control keys and DEL, into one constexpr predicate, `typesCharacter`, next to `noPcCode` and `upperCase` in the key header. Both callers will use it, and `isRefused` becomes `!typesCharacter(code) && !isBlank(code)`. Both keep their current behaviour. The blanks, space and `\t` through `\r`, are never 127 or above 255, so the blank exception carries over unchanged. A reusable `isRefused` would not work for this, because `readLine` must not accept blanks below space.

I am also updating the comment on `noPcCode` and the formatted-input header to say that an entry beeps at such a key. The code that actually beeps still needs a look to make sure the comment matches it. Tests should check the bounds at 31, 32, 126, 127, 255 and 256. They should also check that tab and CR are stored by the formatted input but skipped by `readLine`.